The messages tab needs list rows that look and behave like the rows on the call-log tab. Each row should show a time label: the clock time for dates in the current week and day-month otherwise. It should have the same time column, line heights and pressed or selected background. Today all of that exists only inside the call-log row, so a message row would have to copy it and the two tabs would slowly drift apart. The goal is for both tabs to share this behaviour, and for the messages tab to be covered by tests on a fixed date.

Today VelCallListViewItem does everything on its own. Its constructor builds m_timeLabel by calling FormatDateTime on the call's start, using "%H:%M" when IsInCurrentWeek() is true and "%e-%b" otherwise. The file also holds several file-local helpers. LineHeight adds tmHeight and tmExternalLeading. TimeColumn measures the kTimeSample string "May  28" in the theme's small font, and it is measured each time because the theme can change at runtime. On top of that, PaintBackground overrides the base to draw the selected background when the row is pressed or selected, and the plain item background otherwise. None of this is specific to calls. It belongs to any dated row, and the new VelSmsListViewItem needs every piece of it.

I'll move these helpers up to the shared dated-row level, VelDatedItem, so both row types can call them. That means a time-label helper that takes a VelDateTime, plus LineHeight, TimeColumn and the background painting. Keeping a private copy in each row file is the obvious alternative, but it would duplicate the week rule and the sample string. The two tabs would then disagree the first time someone edits only one of them. Once the base class paints the background, the override in the call row and its declaration in the header both go.

TimeColumn has to take a font and not the theme. A message row paints its time in the small bold font when the message is unread, and a bold font measures wider. The column has to be sized with the font that will actually draw the time, or the label could be clipped or the text beside it could overlap. The call row keeps its current width by passing theme->GetSmallFont(). The measurement also keeps saving and restoring the canvas state around SetFont, so it leaves no font behind.

The tests should fix the clock, here Wednesday 9 December 2026, to pin down where the week boundary falls. A message from earlier in the same week should show "%H:%M". A message from before the Sunday should show "%e-%b". The week check is my own restatement and still needs confirming. The tests should also check the date headers, the newest-first ordering, the second line falling back from the sender name to the sent label to the address, and that unread rows paint in bold.